The Kart Racing Pro and rFactor sources each carry their own copy of the same boilerplate: a decoder member, reset on connect, and forwarding of each tick's record and live orientation. The shared-memory base already does this for other sources. The rFactor-family sources should use that same common path, so there is one place to maintain. Their outputs, their tilt and rFactor's lost-publisher warning must stay as they are.

Today KRPSourceDevice derives from RFactor::RFactorRecordSourceDevice. It holds a KRPTelemetryDecoder built from getHandlingLever(SourceId::KartRacingPro), and it overrides resetHistory and decode only to pass the call on to that decoder. rFactorSourceDevice does the same with its own decoder. The generic PublishedRecordSource<Record, Decoder> already owns a decoder and calls decoder.produce(record, output) on each tick. One thing it lacks is what the rFactor decoders need: the orientation as it stands in shared memory after the copy. It also gives no way to report a lost publisher, which rFactor logs in lost(wait).

My plan is to extend the template rather than keep the separate base class. A decoder whose produce takes two record copies gets a second read made just after the first, and a compile-time check picks that path. A protected virtual lost(wait) is called when isAlive fails. The no-record case switches from setting output.valid = false to calling beginOutput(output); how that function fills the output still needs a look. Each rFactor decoder gets a produce that forwards now.orientation to decode. KRPSourceDevice then shrinks to a constructor. Tests should check three things: the tilt comes from the second copy, the history is reset on connect, and rFactor's warning still fires when the plug-in goes away.